The results benchmark times storing a unit's record, a month's yield and item statistics, and listing units. It says nothing about how long the Results window takes to open on a line-sized database, though the operator now reaches that window from the File menu. I want the benchmark to also time opening and drawing that window on the same filled database and report it as a figure beside the others. It should run headless on a build machine. An optional argument should save a picture of the window with one item's histogram and trend showing, so the view can be checked by eye.

Today the benchmark builds only a QCoreApplication. It reads the unit count from argv[1] with atoi, floored at 100 and defaulting to 100000. It fills an SQLite database, either a temporary file or the path in BENCH_RESULTS_DB, then times store, yield, statistics and list queries. It reports those and emits the results_store_ms and results_month_statistics_ms figures. Nothing widget-based can exist under a QCoreApplication, so the Results window is not measured at all. That window now opens from "File / Results..." and queries the database itself when it opens.

To time the window I switch to QApplication. If QT_QPA_PLATFORM is unset, I set it to "offscreen" before the application is constructed, so a headless machine still runs the benchmark, while anyone who sets the variable keeps their choice. The argument handling has to change too. A raw argv[1] would pick up "--screenshot" as the unit count. So I work from app.arguments(), pull out "--screenshot FILE" when a file follows it, and read the unit count from whatever remains with toInt. The floor of 100 and the default of 100000 stay as they are.

For the measurement itself I construct TResultsWindow from the same settings, show it and grab() it, three times. That covers the whole cost from nothing to drawn: opening the database, running its queries and painting once. grab() forces the paint even offscreen. I take the median of the three runs, in the same way as the other timings. It is reported as "open the Results window" with a figure named results_window_open_ms. I could instead time only the window's queries through TResultsDb, but that would miss widget construction and layout, which is what a user actually waits for.

The screenshot is taken only on the first run, after its timing is recorded, so the extra work does not distort the measurement. The window needs an item chosen for its histogram and trend to show something useful. I find the "StatsTable" child and select the row whose rail is "+12V1" and whose first column reads "voltage". If no row matches, nothing is selected and the picture just shows the default view. If the table's object name ever changes, findChild returns null and the code would crash, so this probably deserves a check. I resize the window to 1400 by 820 before grabbing so the picture is readable. A failed save prints a message to stderr and does not fail the benchmark, which by design never fails on time.

Nothing else in this file has to change. The header comment needs updating to document the new usage. A test, if one is added, should confirm that the unit count is still read correctly whether --screenshot comes before or after it. It should also confirm that running without a display produces the new figure, and that the saved file is a valid PNG.